Today, adding a second subsection whose title matches one already added (for example "Renal impairment" twice) logs an error asking for a different title. The copy still goes in, but with a duplicate section ID, and it is not recorded as an added subsection. Real labels repeat subsection titles, so a repeat should be accepted and given its own unique ID. It should be reported only as information, not as an error.

At present, AddSubSection turns the title into an ID such as RENAL-IMPAIRMENT and copies in the placeholder. When that key is already in AddedSubSectionIDs, it logs an Error with "Please choose a different title." It still inserts the section, though. That leaves two sections with ID='RENAL-IMPAIRMENT' in the document while AddedSubSectionIDs keeps a single entry. Lookups by ID then become ambiguous, and the caller is told it did something wrong even though it only followed the label. I want the repeat to get the first free numbered ID: RENAL-IMPAIRMENT-2, then -3 and so on, checked against AddedSubSectionIDs. That ID gets recorded too. The log line becomes Information and names the new ID. I'd rather keep the content with a unique ID than reject it, because the surrounding conversion work is moving toward keeping every heading's text instead of dropping it.

The edge cases are a third repeat, which has to skip -2 and land on -3, and a case-sensitive comparison against the recorded IDs. The test should pin down three things: exactly one section with ID RENAL-IMPAIRMENT-2, AddedSubSectionIDs holding both IDs in order, and the exact Information text. The existing "not found" Error for a missing parent section stays unchanged.